The test logical layer that stands in for the game's layer has nowhere to keep the leader records that a side takes over when its leader falls ("AddBogusLeader"). Tests that exercise a leader's death cannot follow or inspect that takeover. The layer should hold those records so tests can check them.

Today the test layer keeps the units it finds by number, a list of declared combats and an ordered log of messages. It keeps nothing that models a fallen leader's record being taken over by its side. Code under test that runs "AddBogusLeader" probably expects the layer to create or own a Leader object. That object has to outlive the call and remain reachable, so tests can later look at it. I want the layer to own these records through a vector of unique_ptr<Leader>. That gives each record a stable address, which matters if the game code keeps pointers to it, and the records are cleaned up with the layer. A vector of values could move them when it grows. Raw pointers would leak.

This needs the Leader header and <memory>. The code that handles "AddBogusLeader" still has to be wired up to push into the new vector. I need to check whether that message should also be written to the log. A test should check that one record appears per fallen leader, that the records appear in order, and that the records stay valid after further calls.